The test host can run an effect's smart pre-render, but it cannot run the smart render that follows. Layers carry only a size and an extent and have no pixels, so nothing can check what the effect actually draws. I want the host to render one frame of the effect's own layer the way a real host does, at a chosen depth of 8, 16 or 32-bit float. Layer inputs should have real pixel content. The host should record which layers the effect checks out and checks back in, and hand back the output world. Without this, the rendering path goes untested.

Today the smart-render helper in this header serves only the pre-render side. LayerImage describes a layer by its width, its height and an optional extent. HostSmartRender records the checkout_layer calls and the mix-ins, and CheckoutLayer answers them. SendPreRender drives SMART_PRE_RENDER and returns the result. Nothing answers checkout_layer_pixels, checkin_layer_pixels or checkout_output, and a layer has no pixel data for those calls to return. That is why a render can't be run at all, and it is the gap I have to close.

First, pixels. I'll give LayerImage a pointer to a shared, immutable vector of float ARGB pixels: width × height, row by row from the top. A null pointer means transparent black, and any pixel inside the extent but outside the bounds is also transparent black. An At(x, y) accessor puts that rule in one place. I use shared_ptr<const vector> because the same layer image is probably copied into chosen_ and into the map of checked-out layers, and copying a whole frame each time would be wasteful. I'll also add a constructor so that existing aggregate-style construction by width, height and extent keeps working.

The render itself needs state that outlives individual callbacks. I'll store last_request and last_result_rect from the pre-render, since the render has to size its worlds from what pre-render agreed to. SendPreRender needs to write those two values, and it should zero the rect when the pre-render fails. I'll add render_depth, limited to 8, 16 or 32 (float), plus a render_format() that maps it to a pixel format. For the records there will be pixel_checkouts (the checkout id, the error, and whether a world was given), checkins, and output_checkouts. The worlds live in a map from checkout id to ScopedWorld, where null means the layer had nothing to deliver, and in a single output_ world. Having ScopedWorld own them means whatever the effect forgets to check in is still disposed. BeginRender clears the previous render's state, and EndRender releases the layer worlds and hands the output world to the caller. I considered having SendSmartRender own all of this locally, but the callbacks only reach the host, so the state has to sit next to CheckoutLayer, as it already does for pre-render.

Filling worlds at 8 and 16 bits means converting from float. ReadPixel and WritePixel in the worlds header do that conversion with rounding and clamping, so this file needs to include that header. The fill and copy utilities are now installed as well, because a render effect will probably use them.

There are several edge cases. A checkout id the pre-render never issued should produce an error, not a world. A layer that delivers nothing should give a null world with no error. Checking in an id twice, or an id that was never checked out, needs a defined answer. The effect may check out the output more than once, which is why that count is kept. If the pre-render fails, SendSmartRender must not run the render, and the answer should carry the pre-render's error code. The output may also be null if the effect never asked for it.

Tests should cover the following. At each depth the output's pixels come out as expected. Layer pixels outside the bounds read as transparent black. The checkout and checkin records match what the effect did. A failing pre-render skips the render. A fault injected into PF_DisposeWorld or a checkout callback comes back through the answer.